The editor's rule for protected text is written out more than once and the copies have drifted. Deleting the selection applies its own version of the check, the editor-commands layer keeps a separate "may replace" helper, and the commands object also keeps its own allow flag that overrides the pane's answer. Callers such as the add form have to switch both flags on together or edits get refused. I want a single rule, owned by the text control and callable from outside it, so that typing, cutting, pasting, deleting and picture paste all refuse or allow protected edits in the same way.

Inside the control, a file-static helper, editAllowed, takes the control and its Impl. It decides whether an edit of [start, end) touches protected text. For an insertion, that means the character before is protected and either the character after is protected or the cursor sits at the end of the block. For a range, it defers to rangeHasProtected. If the edit touches protected text, it seeds allow from d->allowProtected and emits protectedChange. keyPressEvent, inputMethodEvent, cut and insertFromMimeData use it. deleteSelection does not. It has an inline copy that skips the whole check when the allow flag is set and otherwise asks only about ranges. Outside the control, the editor-pane code has its own mayReplace for picture paste.

Then there is EditorCommands. It connects to protectedChange and overwrites *allow with its own allowProtectedChange_. That means the owner's flag silently replaces whatever the pane had decided. TAddForm::withProtectedEdits and ProtectedClick therefore have to flip both flags, and the add form carries a hand-written try/catch to restore them. The cause is that there is no single public place where the rule lives.

My plan is to turn editAllowed into a public member, mayEdit(start, end), on RichEditCtrl. deleteSelection, the event handlers, cut and mime insertion will all call it, and EditPasteSpecialClick will call it in place of editorpane::mayReplace, which goes away. I prefer this to keeping mayReplace in the pane layer, because that layer would still be a second copy that has to track the control's notion of protected and block ends. Once the control owns the rule, EditorCommands can drop its protectedChange handler and its stored flag. setAllowProtectedChange will just forward to the pane, and a getter will read the pane's allowProtectedEdits. TAddForm and ProtectedClick can then use ProtectedEditScope, which restores the previous setting when it ends, so the manual try/catch is no longer needed.

There is one behavioural shift in deleteSelection. It used to skip the check when the allow flag was set. Now, when the range touches protected text, it will emit protectedChange with allow pre-seeded to true. An owner listening to that signal could still veto the delete, which is how the other edit paths already behave. I should check whether any remaining listener still forces a value.

Because mayEdit becomes public, callers can hand it arbitrary positions, for example selStart plus selLength. I will clamp start into [0, docLength] and end into [start, docLength] before positioning any QTextCursor, and reuse that clamped length in the insertion check. A caller that passes end below start therefore gets an insertion check at start. That seems acceptable, but it is worth documenting. I will also document the rule in the header comment, since it is now the contract.

Tests should pin down the following. An insertion between two protected characters is refused. An insertion at the end of a protected paragraph is refused. An insertion after a protected character followed by unprotected text is allowed. A range that overlaps protected text is refused unless the flag or the owner permits it. Positions past the end of the document are clamped without warnings. deleteSelection, cut, paste and picture paste all give the same answer for the same range. ProtectedEditScope restores the previous flag even when the wrapped work throws.